The loader's check that the planes' tile grids fit inside the file can be fooled by crafted plane sizes. Two large planes, or a plane whose width and height are both negative, can push the total grid byte count past 2^64. The count then wraps to a small number and the check passes. Planes sharing one block are then built before a later plane fails. I want those files refused with the "tile grids need … more than the file's" error. The object-record total needs the same treatment.

Today CheckTotals multiplies each plane's width and height as int64 and adds cells * 4 to gridBytes whenever that product is positive. It adds count * kObjectRecordFixedSize to objectBytes whenever the plane has an objects offset. Only after the loop does it compare each total with m_image.Size(). The product test lets two negatives through: a width of 0x80000000 and a height of 0x80000001 give a huge positive product. The uint64 sums are also unbounded. 0x7FFFFFFF squared times 4, plus 65537 * 65535 * 4 from a second plane, adds up to exactly 2^64, so gridBytes ends at 0.

I will require width > 0 and height > 0 separately. A plane with a non-positive size is probably refused elsewhere, so it should add nothing here and push no block start. I will also clamp each plane's contribution to size + 1. One clamped plane already exceeds the file, so nothing real is lost. With the plane count a uint32, the sum of clamped terms stays far below 2^64 for any real file size.

I considered checked or saturating addition. The clamp keeps the single comparison after the loop and is easier to reason about. objectBytes gets the same clamp, since count times the record size can also be large across many planes. Reading size before the loop is needed for this. Because the reported total may now be clamped, the grid message should say "at least", like the object message already does.

The tests should cover two cases, each expecting "tile grids need". One is a negative-by-negative plane plus a second plane that brings the total to 2^64. The other is two large positive planes that wrap to zero.